The plan-output tests have drifted from the project's formatting and carry a few checks that prove less than they seem to. The wrap-round totals test only asks that scheduled hours stay above zero, which a wrong sum would also pass. It also sets a field that plays no part. The UTF-8 file-name test needs an awkward split string literal. Some statements do not match the formatter's layout. I want these tests tidied so that each one states exactly what it checks and reads cleanly. The tidying must not lose any coverage of the output code.

This file tests how a day plan is written out. It covers labels a spreadsheet would run as formulas, JSON output for file names that are not valid UTF-8, totals that must refuse to wrap round, a streamed plan matching the in-memory one, and chart series bounded in length. What they cover is fine, but several of them are written more loosely or more awkwardly than they need to be. A few also break the layout the formatter wants.

The weakest one is TotalsRefuseToWrapRound. It builds one IntervalPlan whose scheduled is half of the int64 maximum plus one and adds it once. It then expects a second Add to throw PlanInputError. Before and after that, it only checks that ScheduledHours() is greater than zero. That passes even if the refused Add corrupts the sum, as long as the result stays positive, or if the first Add stores something much smaller than it should. The real claim is that after the refusal the totals still hold the sum before the refused interval. That sum is huge, so I will test for it directly: ScheduledHours() must be above 2e18. As I read the units, scheduled counts half-hours, so the hours come to roughly half the stored count, which is still above that bound. I will note this in a comment beside the check. The check before the throw adds nothing once the check after it is this strict, so it goes. The agents = 699 setting never affects the scheduled sum, so it goes too.

In JsonIsValidUtf8WhateverTheFileName, the name is built as "plan\xff\xfe" "1.csv". It is split because a hex escape would swallow the following "1" as another digit, and the expected JSON string has the same split after the second replacement character. The "1" serves no purpose. If I drop it, ".csv" follows \xfe directly, and '.' is not a hex digit, so one literal works and I can pass it straight to PlanText without a named local. The expected value becomes the two U+FFFD sequences followed by ".csv". The test still checks that FirstNonTextLine finds nothing and that nlohmann parses the output.

Elsewhere the work is layout. The cases table in LabelsASpreadsheetWouldRunAreTextInCsvOnly moves to one pair per line, in the shape the formatter produces. I will keep every case, including the quoted tab, the quoted carriage return and the quoted comma, because those are the edges of the CSV quoting. The long string concatenation in the streamed-plan test is rewrapped so the operators fall where the formatter puts them. In ChartSeriesOfAnyLengthStaysBounded, I bind the second point to a reference and check its label, agents and scheduled values in one expectation. That keeps the claim about one point in one statement, the same way the forecast reader tests now compare rows.

The same pass runs through the neighbouring tests. The trickling byte source that the CSV tests and the fuzzer each defined is replaced by TextSource with a step. The CLI tests check character devices through the filesystem library and build repeated example files with a helper. One of the Erlang-A tests starts its stricter-agent bound at kMaxAgents instead of guarding on zero. None of that needs anything here, but this file should read in the same style.

What matters is that each rewritten test still fails where it should. The wrap-round test must fail if a refused Add changes the total or if the first Add is lost. The JSON test must still catch raw 0xFF or 0xFE bytes reaching the output. The label table must still catch any formula-leading label that is not prefixed with an apostrophe in CSV.